The update flow must show a readable message in every language the player ships with, English and Russian. This covers a refused package, a failed install, the player still running, and a new version that does not start. Otherwise the user sees only a bare technical error. Separately, the About page's update link should ask the user first and then run the same check the user requested, which reports when no package is available, rather than launching the updater blindly.

Today the settings frame's checkForUpdates hook calls askAndStartUpdater directly. That goes straight to the updater instead of the asked-for check that first tests whether a package exists. I want the hook to ask with askForUpdateCheck and, only on Yes, start the "update1" secondary mode through a small startUpdateCheck helper on the window. That is the mode the user-requested check already uses, so I reuse it rather than adding another path. A navigation test clicks Label137 and answers the message box with No and then Yes. It checks that the question text is itext(264) and that the mode list is empty after No and holds only "update1" after Yes.

On the texts side, the messages named by updatetext (kPackageRefused, kInstallFailed, kPlayerStillRunning, kNewVersionNotStarted) have to exist in both eng and rus. The test loads each language in a temporary program folder. It asserts that each text is non-empty and also that its number is not in fallbackNumbers(). Checking for non-empty alone could pass on a fallback. The language files themselves probably need those entries filled in.